Walking a large folder's messages is slow. Each batch of headers and bodies is loaded only when the walk reaches it, so the caller sits idle waiting on I/O. Where the store allows it, the next batches should load in the background while the current one is in use, so listing and reading a big folder takes less wall time.

Today MessageCollection holds the folder backend, the session context and the filter state, and it prepares messages only when they are reached. A store that reports LoadsAside, meaning LoadHeaders and LoadBodies touch only the batch's own messages and no connection, can safely have those calls run on another thread. I keep a deque of pending batches, each with a std::future and its from/to range, plus preparedTo_ to mark how far a run from the first message is ready. PrepareFrom, StartAhead and WaitAhead manage this. I use futures rather than a worker pool because the batches are few and ordered, and waiting on just the one I need comes easily.

Stores that return false keep the current synchronous path. The collection now needs a destructor, because a still-running future must be waited on before folder_ goes away. WaitAhead's upTo defaults to SIZE_MAX to mean waiting on everything, which also has to happen before Refresh or a filter change throws batches away. Tests should check that iterating a local store gives the same messages and texts as the synchronous path, and that destroying a collection in the middle of a walk does not hang or crash.